The main window carries the whole preview area itself: the picture frame, the placement markers, move mode, the caption box, the neighbour arrows and thumbnail, and the background preview job. That makes it large and hard to change or test alone. The preview area should become a self-contained part that the window only places and wires to its menus. Also, typing a caption for the current picture currently counts as a job change that recomputes the preview, which is wasted work. A caption edit should still reach a running job but should not redraw the preview.

Today `buildPreviewArea` builds the `picImg_` frame by hand. It adds the `imgM_` label, three marker frames made by a local `marker` helper, and the `QTextBrowser` for the news page. The window installs itself as event filter on the frame and shows `mImgOpt_` from `customContextMenuRequested`. In move mode a right click ends the mode instead of opening the menu. The header lists the rest: `previewWatcher_` feeding `previewDone`, `previewImage_`, the move mode and origin methods, `eventFilter`, `placeMarkers`, `dragTo`, `grabTile`, `buildPlacementControls`, the caption box `txtPicTxt_`, `NeighbourPreviews` and the thumbnail. All of it reaches into window state.

I want one `PreviewPanel` that is built from `model_` and owns all of this. The window keeps only what belongs to the shell. The news browser stays a window member, because `loadNewsPage` belongs to the window. It is parented to the panel and handed over with `setPage` so the panel can show it in the idle area and lay it out. The image menu stays in the window too, because `buildShellMenus` fills it. The panel emits `menuRequested` with a global point, and the window pops the menu there. The move-mode rule for right clicks moves into the panel, since only the panel knows about move mode. The marker helper, the preview watcher and `previewShown` move with it. I could leave the event filter in the window and only move the widgets, but then the window would still have to know about drag, tiles and markers, and nothing would be separated.

The caption problem is in the constructor. Every `JobModel::changed` calls `settingsChanged`, which refreshes the preview and passes the change to a running job. A caption is a per-entry text and changes no picture, so storing one should not start a preview. I will switch on the group that `changed` carries. For `JobModel::Group::Captions` I skip the refresh, but if `run_` exists I still call `run_->updateSettings(jobSettings())`, so a running batch sees the new caption. Every other group keeps the old path. This only holds if captions really go through the model under that group. I probably need to check how the panel's caption box stores its text before I rely on it.

Callers in other files must follow. `showEmptyList` now leaves move mode, clears the image and placement, and puts the idle text back by hand; that becomes `preview_->showIdle()`. The full-screen check and the copy action read `preview_->image()`. The info panel listens to the panel's `previewShown`. The menu actions for move mode, origin reset, origin entry and the caption box connect to panel slots. `ToolStrips` gets `preview_` where it got `picImg_`. The origin controls on the side strip come from `addOriginControls(strip, layout)`. `resizeEvent` forwards to `preview_->layoutPreview()`. The public `previewBusy` and `previewImage` give way to a `preview()` accessor, so anything outside the window that used them needs a look.

Order matters. `buildPreviewArea` has to run before `buildSideStrip` and `buildShellMenus`, because both now use `preview_`. `connectPreview` replaces the direct watcher connection in the constructor. A resize that arrives before the panel exists would dereference null, so I should confirm that the build order rules that out.

Tests should pin these down. A caption change starts no preview computation but does update a running job's settings. A change in any other group still refreshes the preview. Emptying the list shows the idle text and leaves move mode. A right click in move mode ends the mode without opening the menu, and outside move mode it opens the menu at the click point. Copying the picture does nothing when there is no preview image.